Importing into a catalogue that already has movies takes a backup first, but that backup runs inline while the program pumps events by hand. The import dialog should look busy and accept no input while the backup runs, then start the import once the backup is done.

Today confirm counts movies through RunCommand. If any exist, it calls BackUpFirst and waits for an optional path, then passes BackupNote of that path to startImport. The wait relies on the old synchronous progress machinery: Progress, ProgressWindow pumping events, and BusyDialog::followCaption calling processEvents. Nested event loops like that let clicks reach the dialog mid-backup, and that machinery is going away. So the backup has to finish through a continuation.

An empty catalogue needs no backup, so it goes straight to startImport with an empty note. Otherwise I create a Busy over controlsToDisable, held in a shared_ptr so the lambda handed to BackUpThen keeps it alive. The callback ends busy before startImport, because the import makes its own Busy. If the backup fails or is cancelled, the callback probably never runs, so I need to check that Busy's destructor restores the controls and cursor. A test should confirm the controls stay disabled during the backup and that the import then gets the backup note.